The About dialog always shows English, even when the player has picked another language in the program. The window title, the "Version" line, the legal notice and the OK button are fixed literal strings that no translation ever reaches. The dialog should show all of its visible text in the player's chosen language, as the main window's buttons and messages are being made to do. Then a translated build looks consistent from end to end.

Right now frmAbout builds every caption from QStringLiteral or ToQString. The title "About", the button "OK", and the version line, made by joining "Version " with FullVersionText(), never go through Qt's translation lookup. kLegalNotice is passed through ToQString unchanged. The title, version and button strings are plain widget text, so tr() on the dialog is the natural fit. For the version line I want a single translatable string with a %1 placeholder filled by arg(). Joining two pieces would force translators to work on a fragment and would fix the word order. The version number itself stays untranslated. Object names such as "cmdOK" and "linHeading" stay QStringLiteral because they are identifiers, not text. The main window already goes through QCoreApplication::translate with the "Ui" context for shared captions.

kLegalNotice is a shared constant that probably lives outside this class, so tr() would file it under the wrong context. I'm routing it through TrUi. I'm assuming TrUi translates in the same shared "Ui" context, but I still need to confirm its signature and that this file includes its header. The extraction setup should pick up both the frmAbout context and the legal notice. A test should switch to a non-English language with a loaded translation and check that the dialog's window title, the lblVersion text (still carrying the version number) and the cmdOK caption come back translated. With no translation loaded, they should still read "About", "Version …" and "OK".